When a user picks an output folder that holds one of the input files under a name the match engine writes, such as Matchfile1.txt, preparing the sources writes over that input before it is read, and the data is lost. Preparation should refuse instead, with a clear German message that names the file and asks for a different output folder.

PrepareMatchSources creates the output folder and then writes the engine files kMatchFile1, kMatchFile2 and kSourceRowsFile into it. It never checks whether one of the sources is itself one of those targets. A file source that sits in the output folder as Matchfile1.txt gets truncated while it is still to be read. Comparing path strings is fragile because of relative paths, dots and links. I want std::filesystem::equivalent on the source file and JoinPath(NormalisePath(out), name), with the error_code overload, so a target that does not exist yet just reads as not equal and throws nothing. The check goes right after the folder exists and before any writing. It covers the first source and the optional second one, and skips ODBC sources because they have no file.

The test puts "Name\nMeier\n" into Out()/Matchfile1.txt and uses it as a CSV source with that same folder as output. It expects the exact EUserError text, and it expects the file content to be unchanged afterwards, which proves the source file was not written over.